When the command-line tool stops on a runtime failure, such as a release folder whose frames document cannot be read or no data folder given at all, it prints the bare message ("Cannot read …/frXML/frames.xml", "No data folder: give one with --data DIR"). Usage errors, by contrast, already name the tool and command. A user reading a script's log cannot tell which program complained. These exit-1 failures should start with "sorvanta: ". Separately, the `frames --help` usage line should list the `--format tsv|json` and `--header` options so the help text matches what the command accepts.

These dispatcher tests compare the start of stdout and stderr for each argument list. Today the exit-1 cases expect stderr to begin straight with the failure text, for example "Cannot read /nonexistent-sorvanta-release/frXML/frames.xml" or "No data folder: give one with --data DIR". The exit-2 cases already begin with "sorvanta frames:", "sorvanta lu:" and so on, so a failure that happens after parsing is the only kind that does not name the program. The cause is probably in the dispatcher: it most likely catches the error and writes its what() unchanged. I want the prefix added there, once, and not built into each error message. The same messages may reach other callers, such as the window's message boxes, and those should not start showing "sorvanta:". That call path still needs a look before I change the catch.

The exit-2 usage errors must not gain a second prefix. I add "sorvanta: " only on the runtime-failure path, so "sorvanta frames: --sort takes a column number" stays exactly as it is. The case where `--data` overrides the stored folder must also expect the prefix, because it fails in the same way as the missing-release case. The case reading the stored folder successfully still exits 0 with the golden totals output and empty stderr.

The frames usage line also changes to "Usage: sorvanta [--data DIR] frames [--sort C] [--format tsv|json] [--header]". I need to check that the help text and the options the parser really accepts agree. The expectation still checks that "\n\nThe frames" follows the usage line, so the description stays in its place. With the longer strings, the formatter splits the case rows across lines. The tests should pin the exact prefix on every exit-1 path and leave every exit-2 message as it is.